When a button, check box, radio button or edit box in the document data setup window runs its handler and that handler lets an error escape, nothing catches it there. The error should instead be shown to the user as an error message at the control that caused it. The window should stay open, and clicking the control again should run the handler again. The rest of the program should behave the same way, for example the printer selection and finance windows. Parsing and formatting of numbers in the system's format belongs with the core code, not the platform layer, and should be used from there.

Right now the setup window wires its controls straight to member slots with plain Qt `connect`. That covers the envelope side radio buttons, the automatic customer number check box, the top and bottom margin edits and the printing test button. If `btnTestPrintClick` or one of the margin exit handlers throws, the exception goes up through Qt's signal dispatch with nothing to catch it. That is undefined territory in Qt, and at best the program goes down. The user never sees the message the code meant for them.

A shared helper in the platform layer fits better than a try/catch written into each handler. `platform::connectCommand` will take the same sender, signal, receiver and slot as `connect`, so every call site stays a one-to-one replacement. It catches whatever the command throws and reports it through the message service as an error. A `std::exception` shows its `what()` text. Anything else shows a general "An unexpected error occurred." The window is not closed and the connection stays in place, so the next click runs the command again. The printer selection and finance windows move to the same helper. The selection dialog's cancel button still uses plain `connect` to `QDialog::reject`, since that slot belongs to Qt and won't throw.

The helper has to accept a member slot that takes the signal's argument, like `currentIndexChanged(int)`, and also one that takes no argument, like the `clicked` handlers here. `clicked` carries a `bool` that these handlers ignore, so the helper must call a slot with fewer parameters just as Qt does. It must also accept lambdas, which the selection dialog uses for its edit fields.

At the same time the system format helpers move from platform to core. The include changes to `core/SystemFormats.h`, and the check in `FormClose` becomes `core::parseNumber`. Its behaviour doesn't change. If the interest rate, invoice charge or threshold text does not read as a number, it is reset to "0" before it is written. This file only needs the new name. The finance window also needs `core::parseMoney`, `core::formatCurrency` and `core::formatDate`. I still need to check for any other callers of the old platform names, and the build will point them out. The SystemFormats tests in the platform test file go, and they probably belong in the core tests now.

Edge cases: `editingFinished` can fire again when focus moves while the error box is up. The helper should not swallow the second run, but showing the same message twice is acceptable. Exceptions that are not `std::exception` must not get past the helper either, which is why the general fallback text is needed.

The tests should pin down four things. A command that throws a `std::runtime_error` shows that exact text as an Error-kind message. A command that throws a non-standard value, such as an int, shows the general text. After two clicks the command has run twice and two messages were recorded. The window is still visible afterwards. A second test should connect member commands both with the signal's argument and without it, and check that the index reaches the slot and that clicks are counted.